The process plugin's "exit" command quietly exits with 0 whenever "code" is present but isn't an integer, such as null, a string like "7", or 1.5. Only an absent code should mean 0. Any other value that isn't a 32-bit integer should be refused, as out-of-range integers already are.

Right now the handler calls int32_arg only when "code" exists and is_number_integer() is true. Out-of-range integers are rejected that way. Every other shape, including null, strings, fractions, and values like 1e21 that probably parse as floats, skips the check and falls back to 0. A caller who sends a malformed code ends the process as if it succeeded, and that is the bug. The type pre-check is the cause, because it routes bad values to the default instead of to the validator.

I'll add a shared helper, optional_int32_arg, next to int32_arg. It returns an empty optional only when the key is absent and otherwise defers entirely to int32_arg, so errors keep the same "expected a 32-bit integer" text. Then the handler rejects on error and exits with value_or(0). The test should pin these cases: a missing key or only other keys give none; null, "7", 1.5, 1e21 and 2147483648 are refused; 0 and INT32_MIN decode.